The tray picture logic lives in a header that pulls in the whole alarm world. It can only be asked about a full world object, and it also pushes the icon to the tray itself. Choosing the picture should depend only on the few facts that matter, so it can be tested and reused apart from the tray and the world.

Today chooseTrayPicture takes an AlarmWorld and an active flag. It reads alarmCount(), suspended() and the ticker's pendingCount(). Alongside it, refreshTrayIcon reaches into world.platform().tray to set the icon file, the count tooltip and the Modify action. Because of this the header must include alarmworld.h, and any caller or test needs a complete world. I plan to replace the arguments with a small plain state holding the alarm count, whether reminders are held, how many reminders are waiting, and whether a reminder is on screen. The branch order stays the same: on screen gives Active, zero alarms gives Normal, then held gives Suspend, then a non-zero waiting count gives Pending, and anything else gives Waiting.

I drop refreshTrayIcon here rather than keep a wrapper. Pushing to the tray then becomes the job of whoever owns that state, probably the new AlarmClock, where reviewMissed now calls setWaiting instead of refreshing by hand. Every caller of refreshTrayIcon needs to move over. Tests should pin down each branch, especially that on-screen beats zero alarms and that held beats waiting.